The note box is a plain-text edit that gets its background-wait at construction in the window's setup. It should become a purpose-built note view: no wrapping, editable, white text. The retrieve command should supply the window's shared wait when it fills the note, rather than the box holding its own.

Today Form1's constructor calls ui->txtNote->setBackgroundWait(m_wait) right after setupUi, so the note box keeps its own pointer to the shared wait. Command1_Click then hands retrieveDocument the URL box, the note, strURL, Inet1 and the message box, and setNoteText fills the note. With the note becoming a NoteView, I'd rather the wait travel with the command that needs it. So RetrieveParts gains a BackgroundWait reference and Form1 passes *m_wait. The retrieve code then calls setNoteViewText with form.wait. This drops the setter call in the constructor and keeps the dependency explicit at the single place that prepares a new document.

Other places change along with it. SaveParts takes a NoteView and reads txtNote.text(). The fixtures find NoteView children and use setText and text(). The benchmark connects to NoteView::textChanged and places the caret through setSelection. The layout test should pin no wrapping (one row, and the caret past the viewport edge for a long line), both scroll bars visible, typing inserting at the start, and white text.